The module base class lets any caller write into another module's output samples through its output-buffer accessor, and the real-time hooks (Process, Prepare, BeginHostBlock and the rest) make no promise not to throw. Other modules should only get read access to a module's outputs, and the audio-path hooks should be declared non-throwing. Every module and test fixture needs to compile against this tightened interface.

The base class accessor GetOutputBuffer(i) hands out a mutable float* taken from mOutputs.GetData, so a reader can scribble on a source's samples. I'm making it and GetOutputLastSample return const float*, and marking BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState noexcept, since exceptions on the audio path are not acceptable. Every override, including the small test modules in this test file, has to repeat noexcept or it stops compiling. The test fixture in this file overrides Process and BeginHostBlock, so both get the specifier.

HostInputsFeedPreChainBuffersOrZeros deliberately pre-fills an unconnected input's buffer with 3.0f through GetOutputBuffer, to show that stale contents are overwritten with zeros. That write no longer compiles through the const accessor. Rather than cast away const, the test goes through GetOutputs().GetBuffer(0), the owner-side path to the buffer. What it checks stays as it is: channel 0 equals Ramp(300) and channel 1 is all zeros. The Ports test that refills a source with 9.0f needs the same switch.